The report page-file tests are split into many tiny cases, and each one sets up the report fixture again for a single check. Two of them cover only one behaviour each: the button-column case, which asks for the extra page file, and the chart-reset case, where deleting graph data clears the chart. I want these folded into the neighbouring scenarios, with test names that say everything each scenario now covers. Every behaviour that is checked today must still be checked. The suite should read as a few coherent stories about a report's page files, not a scatter of fragments.

Four small cases cover a report's graph and page-file behaviour. `GraphKindOwnsOneClassicExtraFileUntilTheKindChanges` sets kind 3 twice and checks that exactly one extra file is owned by the report, with `AspFile::reportOwner` as its owner kind. It then switches to kind 1 and expects `GetAspFiles()` to be empty. `DefaultFilesFollowTheModeAndAddTheExtraFileOnlyForClassicGraphs` checks how default files depend on the mode, using `m_report` at kind 2 and a separate `graph` report. `ButtonColumnsAskForTheExtraFile` builds a procedure group with one output column and calls `CreateButtonAspFileIfNeeded`. `DeletingGraphDataResetsTheChartType` sets a `PieChartData` with type 4, deletes it, and expects a null chart and type 0. Each case runs the full `ReportTest` setup for very little work.

The chart-reset check belongs in the graph-kind story, because chart data only matters while the report is a graph. I'll set the pie chart data just before the kind changes to 1. After asserting that the files are empty, I'll call `DeleteGraphData` and check both the null chart and type 0. One thing needs a look: whether `SetChartData` adds or removes page files. If it does, the empty-files assertion after the kind change would be testing something different. I'll also make no claim about whether changing the kind alone touches the chart data. The test should only pin down the state after `DeleteGraphData`.

The button-column check fits the default-files scenario, which is about when the extra file appears. The name changes to say the extra file comes for classic graphs or buttons. The risk is state. The old button case started from a fresh `m_report`. Once merged, `m_report` already holds the kind-2 defaults created with mode 1. So I need to re-read the assertions that follow `CreateButtonAspFileIfNeeded` and confirm they count files in a way that still holds with those defaults present, or adjust them to count only the extra kind.

I'm not reshaping the copy tests beyond dropping a stray blank line. The group-deletion test keeps its body as it is. It now ends the file, because the chart-reset case no longer follows it. The sibling suites for datasets, forms and RDLC maps are being consolidated the same way, so this file should follow the same style: one scenario per story and a descriptive name.

What the merged tests must still pin down is every behaviour from before. Setting a graph kind twice must leave exactly one report-owned extra file, and leaving the graph kind must drop it. Deleting graph data must reset the chart pointer to null and the type to 0. Default files must still follow the mode, with the extra file for classic graphs. A button column must still cause the extra file to be requested.